When the user stops the watch command with Ctrl+C or SIGTERM, the game is left without any orderly end to its session. It should get the leave acknowledgement it expects, and the command should then exit with a distinct status. Failures also need clearer reporting. Today "no header" is the only failure kind the sequence reports, but a missing game port and a server that is lost for good should be reported the same way, with exit status 1. The demo command should be stoppable the same way.

Today WatchSequence takes its stop flag as a raw pointer to an atomic<bool>. That flag is set by a SIGINT handler that lives in the watch command's file. The outcomes are kSessionEnded, kNoHeader and kInterrupted. An interrupt just returns, and nothing tells the game the viewer is leaving. The flag is also tied to one global in one command, so the demo command cannot share it cleanly. The command files are moving to a shared stop-signal facility that records which signal arrived, so each can return 130 or 143. That facility is easiest to consume through a callable. So I'm replacing the pointer with a std::function<bool()> m_interrupted. A private Interrupted() helper returns false when the function is unset, so callers that never set it keep today's behaviour.

On interrupt, a new LeaveOnInterrupt(matchId) sends the leave acknowledgement. It then waits up to kInterruptCloseMs (3000) for the connection to close, so exit is never held up for long. I'm moving the header wait into WaitForHeader, which takes the count of notices before the wait so it can tell whether the user has already been told why. kNoHeader is renamed to kFailed because it now also covers a game port that can't be opened and a server that doesn't come back after reconnecting. kHeaderWaitMs also bounds the connect.

The demo command needs to map kInterrupted to the stop status, and the sequence callers need to use the renamed outcome. Tests should check four things: an unset m_interrupted never interrupts; an interrupt mid-session sends the leave acknowledgement before returning kInterrupted; the close wait gives up after kInterruptCloseMs; and each failure path returns kFailed with exactly one notice.